In a failure message box, the details button should read "详细信息…", but people see Qt's English "Show Details…" and "Hide Details…" instead. The caption should stay in Chinese when the box opens and after every toggle, switching to "隐藏详细信息" while the detail is open.

Today reportFailure finds the ActionRole button and sets its Chinese text, then calls box->open(). QMessageBox writes its own English caption on that button when the box is shown and again each time the details are toggled. That overwrites our text at once, so the Chinese label never appears. Setting the text once, earlier or later, cannot hold through a toggle.

So I move the captioning to after open(). I also connect to the button's clicked signal. My slot is connected after the box's own handler, so it probably runs after the English relabel. It reads whether the text now starts with "Hide", which means the detail is open, and replaces the caption with "隐藏详细信息" or "详细信息…". The lambda's context object is the button itself, so the connection goes away with the box.

A test should open a real box for each failure kind and find the ActionRole button. It should expect "详细信息…" at first, "隐藏详细信息" after one click, and "详细信息…" after a second click. It should also check the box text and detailedText.